The main window and the bestseller tool are still called Form1 and Form4, as are their headers under mainwindow/ and bestseller/. The other windows keep similar numbered names such as Form2, Form3 and frmSysTray. These names say nothing about what each window does, so anyone reading the code or the tests has to look up which form is which. I want these classes and their headers to have descriptive names: a main window, a bestseller window, a settings dialog, an add-item dialog and a tray form. Behaviour must not change, and the test fixtures and the benchmark must keep building and passing.

This header is a test fixture for the bestseller tool. It builds a Form1 from a Form1Services bundle, calls Form_Load and show, and then opens the tool with form->openBestseller(). It gets a Form4* back from form->bestseller(). Its helpers (control, chooseGenre, chooseSubCategory, clickResult, search, subCategories, column, breadcrumb) all take a Form4&. They find child widgets by object name ("Combo1", "List1", "ListView1", "txtSearchBox", "cmdSearch", "Panel1") and drive them through their own signals. The fixture holds the window as std::unique_ptr<Form1>.

The work is a rename. Form1 becomes MainWindow and Form4 becomes BestsellerWindow, and their headers move to mainwindow/MainWindow.h and bestseller/BestsellerWindow.h. The main window's own code also pulls in the settings, entry and tray headers, which get descriptive names too: SettingsDialog, AddItemDialog and TrayForm. Once the classes and headers are renamed, this fixture no longer compiles until its includes and every type mention follow. So I update the two includes, the make_unique call, the return type of open(), the local pointer in it, each helper's parameter type and the member's type. None of the logic changes.

I am deliberately keeping Form1Services as it is. Renaming it would touch every construction site in the fixtures and the benchmark, and it would grow the change beyond renaming the windows. It can be done later on its own. In the same spirit, I leave the child object names the tests search for unchanged. The tests depend on them, and renaming them would mix a behavioural change into what should be a pure rename. In the main window, though, I do change the window's own objectName from "Form1" to "MainWindow" so it matches the class. The body widget keeps "Form1Body". I need to check that no test or stylesheet looks the window up by the old "Form1" name.

The other places that must follow the rename are the app fixture, the check fixture, the settings-style fixture that also includes Log and PasswordScrambling, and the benchmark that constructs the window on the stack. The main window's header and source move files, and every Form1:: qualifier and member-function pointer passed to connect and connectMenu has to switch to MainWindow::. I need a project-wide search for any remaining Form1, Form4, Form2, Form3 and frmSysTray in includes or types, and the build lists will probably need the new file paths.

There are a few edge cases. Q_OBJECT classes produce moc output named after the header, so the build has to pick up the moved files, or there will be link errors for missing meta-object symbols. Anything that prints the class name or checks metaObject()->className() would see the new names. I don't expect behaviour to depend on that, but a grep is cheap.

For tests, no new cases are needed. The point is that the existing bestseller, app, check and settings suites compile and pass unchanged against the renamed classes, which shows the rename kept behaviour intact. The fixture already covers the genre, sub-category, result-click, search and breadcrumb paths through real widget signals. The benchmark should still build and run its whole normal pass.